The what-if check copies the program's start-up, run and end sequence by hand instead of running a script the way the updater itself does. The copy has already drifted: it skips stopping the run log, and run state is reset in scattered places. The prediction should follow exactly the path a real run takes, so that it cannot drift from the program.

Today UpdaterMain calls StartUp, then RunWithRollback, then EndRun, and after that StopRunLog and FreeAllLists. PredictRun in the what-if code repeats that sequence inline and also reads ExitCodesAsked and g_updaterState.rollback. It does not call StopRunLog. Resetting the run is spread out too: ReadUpdaterSection clears listStack, and ForgetRunEnd exists only to wipe g_runEnd. I want a single function, RunScript, that both callers use. It should return a summary holding the outcome, exit code, whether exit codes were asked for, the rollback flag and the RunUndo, so the what-if side has no need to reach into globals. UpdaterMain becomes RunScript(...).exitCode. EndRun takes an optional RunOutcome pointer and keeps its default, so existing callers still build. That means Outcome moves into the header as RunOutcome. Recorder.Finish should be told the run finished only when the outcome is kFinished, which matches the old `finished` flag.

The alternative is to keep two sequences and patch the missing call into the what-if copy. I reject it because the next change to one would miss the other. Reset belongs at the start of StartUp, through one RunState, which is where RunEndSettings now lives. ScriptTest has to reset it as well, because tests skip StartUp. Tests should pin down that a what-if run reports the same exit code and rollback as the real run, and that a second run in the same process begins with clean end settings.